When the settings file has a single bad line, the whole file is thrown away and every setting falls back to its default. A player loses their name, keys and options because of one stray line. The error text passes on the parser's message, which can quote raw bytes of the file, including terminal escape sequences or a huge line. A file that starts with a UTF-8 byte-order mark is refused. Saving with force over a damaged file destroys the original. A file that exists but cannot be read is treated like a damaged one, so a forced save could replace it with defaults.

The wanted behaviour: keep every line that still reads, name the bad lines by line number only, and accept a leading byte-order mark. A forced save should first keep the old file beside the new one as "<name>.damaged". A file that could not be read should never be replaced.

Today `Settings::Load` hands the path to `g_key_file_load_from_file`. A missing file is fine. Any other failure sets `error_` to the path plus GLib's own message, marks the settings `damaged_`, and replaces `file_` with an empty key file, so every value reads as its default. `Save` refuses a damaged file unless forced, with the bare text "damaged, left as it is". When forced, it writes the key file over the target and nothing of the old content survives. The code also cannot tell a file it failed to open or read apart from a file it read but could not parse.

The root cause is that GLib refuses the whole key file over one bad line. I don't want to write my own key-file parser, because GLib's rules must stay the ones that decide what a setting is. So I keep GLib as the judge and salvage around it. I read the bytes myself with `open`/`read`, which gives me the original text to keep and an errno that separates ENOENT (no error) from a real read failure. A read failure gets its own `unreadable_` flag and a reason built from `strerror`. The parsing moves into `LoadText`, which works on a string_view, so tests and callers can feed bytes directly. It strips a leading "\xEF\xBB\xBF" and tries a normal load first. Only when that fails does it go line by line.

For each line I ask GLib whether it parses alone. Comments, blank lines and group headers do, so I keep them and remember the last good header. A key line does not parse alone, so I probe it as the current header plus the line, and keep it only if that works. A header that fails clears the remembered group, so keys under "[broken" cannot slip into the group before it. A key before any header is dropped. I count dropped lines and record the first one's 1-based number. The reason then says "line N is not a setting", adds "(nor are M more)" when there are several, and ends with "; the other lines are read". No byte of the file goes into the message. That keeps it short and printable even for escape sequences, invalid UTF-8 or a megabyte-long line. If the kept text somehow fails to load, I fall back to an empty key file.

`Save` changes too. It refuses an unreadable file even when forced and says why. When forced over a damaged file, it first writes the saved original text to "<path>.damaged", or ".damaged-2" onward if that name is taken, and records the name in `kept_` so a window can show it. I factor the atomic `g_file_set_contents` call into one helper so the copy and the real file are written the same way. A successful save clears `reason_` along with `error_`.

The header needs `LoadText`, `Reason()` (the error without the path, for a window), `Unreadable()` and `Kept()`, plus the new members. Its comments need to describe the new promises. The existing damaged-file test now has to expect "Ada" and sound=false to survive.

Tests should pin down several behaviours. A trailing bad line yields "line 6 …" while [player] and [keys] values stay readable. A file with a byte-order mark loads cleanly. An escape sequence, a huge line and invalid bytes never reach Error(), which stays short and printable ASCII. A broken header drops its keys, which are counted in the "more". A key before any group is reported as line 1. A forced save leaves an exact copy of the old file in ".damaged", and the new file then loads cleanly. An unreadable file is not replaced.